When kex.ini names the preprocessing script with a relative name, perl gets that bare name and looks for it in whatever folder kex runs from. That folder may hold another user's file of the same name. The script should always be the one beside kex.ini.

Today kex hands perl the script name exactly as kex.ini gives it. In the Perl test that hands the run over, the expected args.txt has "pkex" as the first argument. perl then resolves that name against the working folder, not against the folder kex.ini came from. The cure is to join a relative kexperl name onto kex.ini's folder before calling perl. An absolute name is passed on unchanged, and a name with a subfolder is joined the same way. This matches the other tests, which expect tavo.file of the script, and the plain path when it is absolute. The same rule should also cover a relative perlcommand.

In this test the script lies beside kex.ini in the test folder, so the first argument should become dir.file("pkex"). The rest stays the same: -s, 3, --noprogress, the file argument cut to its base name "p", then --exp. I'll update the expectation and its message to say this. The stderr warning check stays as it is.